The seeded sheet data fills the other unit lists but leaves the consolidated call list empty. That page, whose name checks, right-to-left name column and default widths are now being reworked, opens with nothing to look at or test. Seed realistic entries: several numbers under one name, a range of number types, and names in the seeded language.

AddSheetListRows currently inserts the unit's sheet rows from the shared names array, switching on the hebrew flag, and chains every Insert through ok. It adds nothing to unit_consolid_call_list, so the consolidated page starts empty in any database this fixture builds. I want a compact table of entries, each holding a name position, a number, a type and a name index. Index 1 carries three numbers and index 5 carries two, so the grouping of numbers under one name is exercised. Single-number entries cover codes like "*100#", a short number, and an address-like "10.0.0.1" with type 8. That type probably matches the one the new cell test refuses "10.0.0.256" for. One entry uses names[10], so the array has to reach that far, which I still need to check.

Each row gets its length from qstrlen of the number and an increasing unit_rec_num starting at 1. The remaining columns are fixed values, and the language column takes the language value the function already has. I keep the ok && Insert chain so the first failure stops the seeding. A test should confirm the page opens with nine rows, with the shared indexes intact and the names read in the seeded language.